The error recorder's numpy errstate handler writes its gathered floating-point condition bits into a field of the recorder itself. If the handler outlives the recorder, that write lands in freed memory. This can happen when user code grabs the handler through numpy.geterrcall() while the errstate is active and calls it later. Such a stray handler should write into storage it owns and keeps alive. The recorder should still report the conditions gathered since the last take.

Right now ErrorRecorder::enter wraps a pointer to its own bits_ member in a PyCapsule with no destructor. It binds that capsule as the self of a PyCFunction built from gather_def, then installs the function through numpy.errstate(all="call", call=handler). The handler is an ordinary Python object. Anyone who calls numpy.geterrcall() during that window gets a reference to it and can keep it after the recorder is destroyed. Calling it afterwards writes through a dangling pointer. The inline take() reads and clears bits_.

The fix is to give the bits their own lifetime, tied to the capsule. I'll heap-allocate an int with nothrow new and raise MemoryError if that fails. The capsule gets a destructor, free_bits, that deletes the int. If PyCapsule_New fails, I delete the int myself. Storing a shared_ptr or anything else inside the recorder wouldn't help, because the handler reaches its state only through the capsule.

The recorder keeps a Ref to the capsule, assigned only after __enter__ succeeds. take() then moves out of line: it returns 0 when there is no capsule, and otherwise reads and clears the int through PyCapsule_GetPointer. The header loses bits_ and gains capsule_.

A test should install the recorder, fetch the handler with numpy.geterrcall(), and destroy the recorder. It should then call the handler with an error string and a flag and check that nothing crashes. It should also confirm that take() still returns and clears the gathered bits during normal use.